When the camera disappears mid-recording, because it is unplugged, the stream stops, or it keeps failing to resynchronise, the recorder never stops. It loops forever, writes nothing and reports no error. The recording should end with a clear log message naming why the camera was judged lost, and a failure status, the same as a failed write.

In main's loop, each pass calls frame_source_next on the video and audio sources and writes a frame when that returns 0. Any other return value is thrown away. A source that never produces data again therefore looks the same as one that is briefly not ready, so the loop only exits on stop_signal or a write error. To tell these apart I need the return codes, so I keep video_rc and audio_rc, both starting at AVDATA_NOT_READY. I hand them, together with whether either frame was written, to a small watcher that is started once before the loop. The watcher decides loss and records the reason in watch.cause. When it does, I log at LOG_ERR, set status to 1 and break, so the existing cleanup after the loop runs unchanged.

I keep the rule for "lost" out of main. The rule probably depends on time and on the source's new retry_usec backoff after failed resynchronisations, which means no lock is attempted before that monotonic time. That backoff must not read as loss, so the watcher should allow some grace before declaring it. I only check when at least one stream exists. Tests should cover three cases. A short not-ready stretch must not end the recording. Sustained failure must end it with status 1 and a cause. A pass where one stream progresses must count as progress.